Allocating a memory handle zero-fills every byte up front. When a plug-in asks for a very large block, such as 1 GiB, that costs time and physical memory for bytes it may never write. Large blocks should stay cheap until they are used, and still read back as zero.

Right now `MemoryHandleTable` allocates with `new (std::nothrow) uint8_t[storage]()`. The value-initialisation writes zero into every byte, so a 1 GiB request touches 1 GiB of pages straight away. `std::calloc(storage, 1)` gives the same all-zero guarantee. For large sizes it can usually hand back fresh zero pages from the allocator without writing them, so pages a caller never writes are never touched. It also returns null on failure, so the existing `if (!data) return 0` path still works. The rule that a 0-byte request gets 1 byte of storage stays as it is.

Memory from calloc must be released with `free`, not `delete[]`. So I need a small deleter and a `TStorage` alias, and both the local in the allocation path and `Block::Data` switch to it. The pointer becomes the single-object `unique_ptr<uint8_t, TFree>` form, which has no `operator[]`. I still need to check that the other users of `Data` only go through `get()`. The damaged-output test should gain a giant-info-block case run under a limit just above 1 GiB. It should confirm the plug-in's block fits there, while the host refuses the output rather than trying to copy it.